The GUI programming software can only talk to a real ZB_347RX on a real serial port. Reading, writing and watching the link therefore need the radio on the desk, which is awkward for development, demos and checking a change. The command-line tool is gaining a simulated radio, and the GUI should offer the same. A start-up option should attach a simulated radio as one more serial port for that run. A second option should start it from a 16384-byte memory image. A bad image file should stop start-up with a clear message on stderr.

Right now main builds the AppContext and wires in the port directory, the serial line and the timers. After app.exec() it clears only ctx.line, so that the line goes before the context does. It reads no command line of its own. The only ports it offers are the ones the port directory finds, so there is nowhere to hang a simulated radio, and the user has no way to ask for one.

I'll parse options with QCommandLineParser, since the application object is already set up and this gives --help and --version for free. There will be two options, --virtual-radio and --virtual-radio-image FILE, with the second implying the first. That matches the names the CLI uses. If either is set, I construct a VirtualRadio from the context, the line, the port directory and the port numbers, with a reply delay of a couple of milliseconds so a read or write can be watched in the progress window. The CLI passes 0 because nobody watches it. I hold the radio in a unique_ptr declared in main's scope, so it lives across app.exec(). I leave out what the CLI does with SetOnlyAddedDevices: in the GUI the simulated radio is one more port alongside the real ones, and the user picks it. It takes a port number through PortNumbers::ReserveFree, which is kept for this run only and never written to ports.ini.

If the image fails to load, I print the error to stderr with a zb347rx prefix and return 2 before any window exists. That is the exit-code convention for bad usage, but the context already holds the line and the port directory, which the end of main clears and this return does not. The order at the end matters. The radio is declared after the context, so it is destroyed before it. It registers itself with the port directory, so ctx.ports should be cleared along with ctx.line to keep the context from holding pointers into objects that are already gone. I still need to check whether the radio touches the timers at destruction.

A test should pin down the following. An image of the wrong size is refused with exit code 2 and a message. With --virtual-radio, the port list shows an extra port whose number does not collide with any remembered one. A read from that port returns the loaded image. The settings file is unchanged after the run.